On Linux, the real platform services only detect network adapters. Echo tests, command execution and temporary directories all use stub versions that do nothing, so those features silently fail on Linux. Linux builds should get working implementations; Windows behaviour stays unchanged.

Right now the selection of system types is split badly. Only SystemAdapterList branches on _WIN32 and picks LinuxAdapterList on other platforms. SystemEchoTest, SystemWlan, SystemCommandRunner and SystemTempDir are all Null variants on every platform, so RealServices on Linux wires up stubs for everything but adapters. I'm bringing in Linux echo-test, command-runner and temp-dir classes. Their headers sit beside LinuxAdapterList.h in the non-Windows include block. I'm widening the existing #if/#else so Windows keeps all the Null aliases and Linux gets the Linux ones. SystemWlan stays NullWlan outside the conditional, because there is no Linux WLAN implementation yet.

Putting the aliases in the one existing conditional is cleaner than scattering separate #ifdefs around each alias. The new Linux classes still need to exist, implement the same interfaces as their Null counterparts, and be added to the build. That is probably the build files under linux/. Tests should check on Linux that the command runner captures output and exit status, and that the temp directory is created and then cleaned up.